Reading the layout file takes whatever opens at the path, including things that are not ordinary files, and has no size limit, unlike the other file readers. The layout file should be refused when it is not a regular file or when it is implausibly large. Its first line should be parsed as before.

Right now readLayoutFile calls fopen on the path and does a single fread of at most kLongestUsefulLine bytes into a stack buffer. It then takes the first line of that buffer. Nothing checks what kind of file was opened. A FIFO or device would be read as if it were the layout file, and fread could block on it. The other loaders in the project go through the shared file_io helpers, the whole-file ones with a cap on how much they read, and this one should too. I'll use readWholeFile with a new limit of 1 MiB, declared in the header next to the function, and bring in common/file_io.h. readWholeFile probably also refuses non-regular files, in line with openRegularStream, but I still need to confirm that.

After the read, I'll cut the bytes down to kLongestUsefulLine before calling firstLine. That keeps the parsed line the same as what the buffer used to give. There is one change in behaviour: a file over the limit now returns false, and widths stays untouched. An empty file should still give an empty line and return false. Tests should cover three things: an oversized file is rejected, a directory is refused, and a first line longer than kLongestUsefulLine is cut off at that length, the same as before.